The window mode is passed around as a free-form string, and some runtime helpers still carry an underscore prefix that marks them internal, even though startup and the tests call them. A typo in a mode string can slip through unnoticed. The mode should be a closed set of values that round-trips with its lowercase name. The helpers should have normal public names, and the startup log line should stay the same.

Right now `prepare` builds the startup log line by concatenating `prepared.options.WINDOW_MODE` straight into a string, because the mode is a `std::string`. It also calls `runtime::_resolve_runtime_base_url`. Once WINDOW_MODE becomes a `runtime::WindowMode` enum, that concatenation no longer compiles. I need to map the value to its word with `window_mode_name` and start the expression from a `std::string`, because otherwise I would be adding a `const char*` to a `const char*`. The log text should probably keep reading mode=custom, mode=native or mode=frameless.

The underscore drops from the base URL resolver and from `resolve_window_mode`, and every caller has to follow. `hook_events` takes the enum now. The tests should compare against enum values and check that `parse_window_mode(window_mode_name(m))` returns m for all three modes. They should also check that near-misses return nullopt: an empty string, "Custom", " native", "borderless" and "frameless2". Lenient handling, such as trimming or case-folding, stays inside `resolve_window_mode`.